An alert, such as the one asking to delete a scene, can grow wider than its intended panel when the title or message is long, for example a long scene name. The panel should keep a fixed width whatever it says. Long names should be shortened to fit, and the whole text should stay reachable.

Today the Alert's column layout uses SetFixedSize. Its size therefore follows the children's size hints, and a message line that cannot break, such as a long scene name, widens the whole panel even though setFixedWidth asks for panelWidth plus the shadow room. I plan to drop that constraint. In showEvent I will set only the height, taken from the layout's heightForWidth at the fixed width, or from totalSizeHint when the layout has no height-for-width. Then the text wraps inside a known width.

Callers also need that width and the message font, to work out how much of a name fits. So the header gets textWidth, defined as panelWidth minus 40, and a static messageFont(). The side margin is then derived from textWidth instead of a bare 20. The delete-scene prompt elides the name to one line with the quotes and the character that follows the closing quote kept. When the name is cut, the full text goes into the accessible description and the tooltip.

A test should check two things: the shown alert's width stays the same for a very long unbroken name, and its height grows with wrapped text.